The archive table has two row counts whose names differ only by the case of one letter. One is our own and counts the header row plus the measurement rows. The other is Qt's model count and counts the measurements only. Anyone reading `RowCount()` next to `rowCount()` can easily pick the wrong one and be off by one, in the row-edit code, the file round trip or the tests. I want the grid-wide count and its setter to have names that say plainly they include the header. Their behaviour must stay exactly the same.

Today `ArchiveTable` has `RowCount()`, which returns `rows_.size()`, and `SetRowCount(int)`. The header comment calls this "the grid as the program sees it": row 0 is the header and rows 1 onward hold measurements. The same class is also a Qt model; the double-click test hands it to a `QTableView` with `setModel(&table)`. So it carries Qt's `rowCount()` too, and that one counts the measurements only. The two names differ by one capital letter and their results differ by one. Every caller that writes `RowCount() - 1`, or loops `row < RowCount()` starting at 1, relies on the reader knowing which count is meant. Nothing in the names says so.

I could leave the names alone and only sharpen the comment, but that does nothing at the call sites, where the confusion actually happens. I could also make our count agree with Qt's and drop the header from it. That would shift every bound in `IsDataRow`, `DeleteRow`, `CellsOf`, `Snapshot`, the fill helpers and many test assertions. It would risk exactly the off-by-one bugs I want to prevent. Renaming the pair to `GridRowCount()` and `SetGridRowCount()` keeps the meaning byte for byte. The name now says this is the whole grid. I will also extend the comment to point out that Qt's `rowCount()` further down counts measurements only.

Because the old names disappear, the compiler finds every caller for me. The row-edit code needs updating: `IsDataRow` checks `row >= 1 && row < GridRowCount()`, and `DeleteRow` takes `last` from it and shrinks the grid only while it is above `ArchiveTable::kMinRows`. That shrink line gets longer, so I will wrap it. Other callers are the shared test helpers `PutMeasurement`, `FillArchive`, `CellsOf`, `FillColumn`, `Column` and `Snapshot`. Then come the archive round-trip tests, the benchmark's `FillTable` and its replot printout (it reports `GridRowCount() - 1` rows), the chart double-click test, and this file's record-entry tests. Anything else that calls the old names, such as the file reader or writer, probably needs the same edit. A compile will tell me.

Here the edits are mechanical. The record-entry tests assert grid counts that include the header. The fresh start table has 9 rows. Entering no records grows it to 10. Three records loaded fresh leave 4. The tests that build rows by hand set the grid size with the setter before writing cells: the store-growth case sets `kInitialSlots + 10 + 1` rows, and the parse-failure case sets 4 rows to leave empty rows after the data. Every one of these numbers stays as it is, because the count means the same thing as before.

The edge cases I care about are the ones where the header matters. Row 0 must never be treated as data, and `DeleteRow` must not shrink below the minimum grid. The double-click test passes `GridRowCount()` itself as a row index, one past the last row, to check that nothing opens there. That only works if the count includes the header, so it is a useful check that the rename kept the meaning.

As for tests, no new behaviour needs pinning down. The existing suite is the check. Every assertion on grid size keeps its old expected value: 3, 4, 5, 6, 9, 10 and `rows + 2`. The round trip still expects `dataRows` to equal the grid count minus one. If any of these move, the rename changed a meaning somewhere, and that would be the bug to chase.